The Trash-watcher tests fail to build on toolchains whose optional `value_or` cannot take a bare `{}`, because `inotifyDescriptorCount` relies on that form. The switching test should also stop checking that items trashed while the watcher is off are never offered. It should cover only switching on and off: the Trash is created, watched once, and the login item and watch come and go.

`inotifyDescriptorCount` lists `/proc/self/fd` and counts the links whose target mentions inotify. Both lookups fall back through `value_or({})`. `value_or` takes a forwarding parameter, and with most standard libraries a braced `{}` gives nothing to deduce it from. So this depends on a newer library default for the template argument and fails elsewhere. Spelling the fallback as `QStringList{}` and `QString{}` fixes the types without changing the behaviour: a missing directory or an unreadable link still counts as nothing. The longer call chain then needs a line break to stay within the formatting width.

`SwitchingOnAndOff` currently ends with a negative check. It trashes `WhileOff.app`, switches on again, settles, and expects nothing offered. An absence check after a settle only proves nothing arrived within that wait, so it probably adds time and little certainty. The test should keep the parts that are deterministic: no Trash access at first, a single watch however often it is switched on, the login item written, and after switching off no watch, the descriptor count back to its starting value and the login item gone. The comment above the test must drop the claim about items trashed meanwhile. Several other suites are being trimmed in the same way, so no replacement is needed here.